When the program is installed so that the settings file beside it is a symbolic link into /etc/lathmark/, as the Debian package does, saving settings through that path does not reliably update the file the link leads to. Also, messages name the link rather than the file the operator actually edits. Saving should update the real file and keep the link. Reported paths should be the real file's.

Right now defaultSettingsPath is just executableFolder() / "Lathmark.ini", and writeSettings hands that path straight to writeWholeFile. Because the write is whole or not at all, writeWholeFile probably writes a new file and moves it into place. That would replace the link with a plain file. The conffile under /etc would keep its old values, the link would be gone, and every message would name the path beside the executable instead of the one the operator edits. I want one helper, followLinks, that turns a link into the file it ends at. writeSettings uses it for the write target, and a settingsPathIn(folder) builds on it, which gives defaultSettingsPath something testable.

followLinks returns the file unchanged unless it is a symlink. It reads the link and joins a relative target to the link's parent folder. weakly_canonical then resolves further links and "..". A link to a missing file still names where that file belongs. A loop makes weakly_canonical fail, so I fall back to the original path and let the reader report the loop. Tests should cover the no-link, absolute, relative, chained, missing and loop cases. They should also check that writing through a link keeps the link and changes the target's contents.